When the consolidation job writes the "-cleaned" copy of an archive, a run that fails or is interrupted can leave a partial archive under the final name. Nothing stops that name from leading back to the source archive itself. A crashed run can also leave temporary files behind for good. The cleaned copy should appear only once it is complete and flushed to disk, and it should replace an older copy only when the user agrees. Leftovers from dead runs should be cleared without touching a file another run is still writing. Windows needs this as well as the POSIX build.

The shared header now declares the whole interface for replacing a file without exposing a partial one. The POSIX backend implements its half with an exclusive flock. The Windows backend has file size queries, dialogs, library loading and the probes `CurrentTick` and `ProbeAttributes`, but nothing of this interface yet. So the consolidation job cannot link on Windows until I add a Windows version of each piece. I also need `fileio_backend::ProcessNumber`, which is plain `GetCurrentProcessId`. The shared code probably uses it together with the tick to build the eight hex digits of the unique name.

Windows has no flock, so I need another kind of hold. The natural one is sharing mode. `CreateHeldFile` opens with `CREATE_NEW` and `GENERIC_READ | GENERIC_WRITE`, and it shares only `FILE_SHARE_READ`. Because delete sharing is missing, no one can delete or rename the file while any handle of it is open. `CREATE_NEW` also refuses any existing name, a link included, which covers the header's "never through a link". This one call both creates and holds the file. POSIX has a gap between `open` and `flock`, but that is the case the sweep's minimum age exists for, so the contract stays the same. `DuplicateFileHandle` uses `DuplicateHandle` with `DUPLICATE_SAME_ACCESS`. The duplicate shares the same open file, so the hold lasts until both handles are closed.

The same hold affects commit and discard. `CommitHeldFile` first runs `FlushFileBuffers`, then has to close the handle, because a held file cannot be renamed. Only then does it call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which replaces whatever is at the target. This differs from the header's promise that the handle stays open on failure. If the move fails on Windows, the handle is already closed. I need to check how the job's failure path treats that handle afterwards, because it must not close it a second time. `DiscardHeldFile` likewise closes first, if the handle is valid, and then calls `DeleteFileA`.

`QueryPathKind` maps `GetFileAttributesA` results. A reparse point is kLink, a directory is kOther, and anything else is kFile. Both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as kMissing, matching the header's "or whose folder does not". Any other error returns false. `QueryFileIdentity` opens the file with zero access rights, all sharing, and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. It reads the volume serial and the 64-bit file index. I keep the error from `GetFileInformationByHandle` across `CloseHandle` so callers still see the real cause. The job uses this to refuse a destination that is the source archive.

`SweepLeftovers` searches for prefix, then `*`, then suffix with `FindFirstFileA`. `cFileName` is a bare name, so I split the folder from the prefix with `FileNamePart` and join the two before deleting. Directories and reparse points are skipped. `fileio_backend::IsLeftoverName` enforces the exact eight-hex-digit form, since the wildcard is looser than that. Age is compared in FILETIME ticks, with 10000000 ticks per second. A held file simply refuses `DeleteFileA`, so I don't need any lock probe, and only successful deletions are counted.

Tests should cover the following. QueryPathKind should report a missing file, a missing folder, a directory and a plain file correctly. QueryFileIdentity should match for the same file under two names and differ for different files. Creating a held file at an existing name must fail. A held file must survive a sweep, including one held only through a duplicate after the original handle is closed. A young unheld leftover must be kept, and an old unheld one removed. Commit should replace an existing target with the full contents, and discard should leave no file behind.